Two gaps in pattern files. Life 1.05 files as published collections write them, such as Acorn and Rabbits, begin their block with a bare "#P" line and no numbers, meaning a block at 0 0. The reader probably refuses these today, so well-known files will not open. Such files should load, whether they use LF or CRLF line endings.

Saving under a ".gz" name should write a gzip-compressed file that the program's own reader and the gzip tool both read back. This makes saved files match the compressed patterns the program already opens.

The Life 1.05 reader treats a "#P" line as a block's position. It wants two whole numbers and gives one error for anything else, for example "Line 2: \"#P 1\" is not a block's position \"#P x y\" in whole numbers." Collections in the wild write a lone "#P" after "#N" and "#D" lines, and I take that to mean a block at 0 0. The fix is to accept a "#P" with nothing after it, or with only blanks, as position 0 0. Anything that is not two numbers still gets the existing message, including one number, three numbers, or a word. I don't want a lax parse in which "#P here" becomes 0 0 by accident. A test row for exactly that keeps the error.

The edge cases belong in the Life 1.05 data rows. Acorn with LF endings should read to ".O...../...O.../OO..OOO", and Rabbits with CRLF to "O...OOO/OOO..O./.O.....". The CRLF case shows the stray carriage return is not taken for trailing text after "#P". A "#P" followed by a space and a tab should also count as bare. That case is mixed with a placed block "#P 3 2", so I can check that the bare block really sits at 0 0 relative to the others. The expected result "O.../..../...O" puts the bare block's cell at the top left and the placed one three columns right and two rows down.

For gzip, the reading side already exists: IsGzip and Gunzip, with its Unpacked and Corrupt outcomes. Writing needs a Gzip function that takes a string_view and returns the packed bytes. I prefer a real deflate stream over storing the bytes uncompressed. Then a ".gz" save is smaller, and any gzip tool reads it. The save path has to choose gzip from the ".gz" name. The open-and-save window tests cover that side, unpacking saved files before comparing. The fuzz harness also gains a check that the board's own RLE, packed, unpacks to the same text.

The unit test should pin the round trip through our own reader, for several inputs. The packed output should pass IsGzip. Gunzip, with a limit of exactly the original size, should report Unpacked and give back identical bytes. Using exactly the original size also checks that the limit is not tripped at its boundary.

The inputs should be an empty text, a random board written as RLE, and one written as plaintext. I'll add 300 KiB of noise from a fixed-seed mt19937. Noise hardly compresses and is long enough to need more than one step of output, so a writer that drops or truncates a later output chunk would fail. The seed keeps the case reproducible.